FTP files fetched through the proxy come back with no Content-Type, so clients must guess what they got and the MIME filtering rules never judge FTP content. Files should be typed by their extension from the system's MIME table, defaulting to application/octet-stream, and listings should be typed as HTML.

Right now ftp_file builds its response header by hand: status 200, version 2, and no type. The MIME rules therefore have nothing to match, and they are not consulted on the FTP path at all. I will declare ftp_content_type here, with the table path as a macro. It reads the system table once into a map keyed by lowercase extension, and the first line that names an extension wins. I prefer this to a table hard-coded in the source, which would drift from the system's. Sniffing the content is not an option either, because the type has to be known before the transfer so that the rules can refuse a file early.

Several names must fall back to octet-stream: a name with no dot, a trailing dot, or a dot only in a directory part. A missing table gives the same result for every name. Listings get text/html and go through the same rules, which are skipped under CONN_NOCLIENT. Tests should cover case folding ("a.TXT"), "dir.d/file", "file.", and a name with no extension.